The View menu can only zoom the field; there is no way to choose how the map itself is drawn. Users want to switch height-based colouring and shaded relief on or off from the View menu, so the same field can be read either by elevation or by terrain shape.

Today the command enum ends its view group at cmdActualSize = 132, and kViewMenu holds only the four zoom entries: Zoom In, Zoom Out, Fit Field and Actual Size. I give the two new display toggles the next free ids, 133 and 134, so they stay grouped with the other view commands and clear of cmdSave and the vApp ids. In the menu I set them apart from the zoom entries with a separator and mark both vMenuSensitive. I leave them without accelerators because the digit and sign keys are already taken by zoom.

The window class gains MapChoiceCommand, which takes a bool MapChoices::* member pointer and the command id. One handler can then flip either choice and update its own menu item, instead of writing two near-identical handlers. The command dispatch still has to route both ids there. It probably also needs to set the initial check state from the default MapChoices. A test should check that each id toggles only its own member and that redraw follows. --preview should honour the same choices, because it fits the field the way Fit Field does.